While a print runs, the progress dialog keeps the UI alive by handing every pending event to the application. Clicks and keys meant for the main window or other dialogs then reach them in the middle of the run, and a click aimed at what was on screen can land on what appears once the print ends. During printing, the "Abbrechen" button of the progress dialog should be the only input that takes effect. Input aimed elsewhere should not act mid-run or afterwards. Closing the main window during a print should wait until the print has finished.

Today doc__PrintParameters calls QCoreApplication::processEvents at three points: in showCopyLine after each copy line, right after show(), and after the final hide(). Each call runs all events, user input included, for every window. The print loop in m_run.run is long and stateful. A menu click, a second print or a close of the main window can re-enter it or tear things down under it. The cause is that nothing tells the event pumping which window is allowed to take input while this run is in progress.

Other places have the same problem, so I want one shared rule rather than a fix local to this dialog. A RunGuard held for the whole function marks a run as active. EventPump::letEventsRun passes input through only when the window registered with letInputReach is visible, application-modal and is QGuiApplication::modalWindow(). In every other case it excludes user input events. That is why the dialog becomes Qt::ApplicationModal, and why letInputReach gets windowHandle() only after show(), because the handle exists only once the dialog has been shown. If an abort is already asked before showing, the dialog is never shown and input stays excluded. After hide() the window is no longer visible, so the last pump excludes input too. The guard is declared first so that it is destroyed last, after the default printer has been restored. At that point it drops whatever input was held back and posts deferred work, such as the main window's postponed close, to the event loop. Nested runs only count up, so an inner run ends without dropping input.

A test should pin down four things. During a print, a click on the main window is not delivered but "Abbrechen" sets m_abortClicked. Input queued during the run is discarded rather than replayed. A close request on the main window made mid-print takes effect only after doc__PrintParameters returns.